Looking up a playlist or folder by a slash-separated path gives incomplete answers when a level has two folders with the same name. The search only follows the first matching folder, so anything under the duplicate is never found. A path starting with "/" also fails. A path should return every node it can lead to, and a leading "/" should mean "from the root".

Today `procurar`, given a name containing '/', walks down from root (id 0). At each segment it takes the first child of `pai` whose name matches and that is a folder, or on the last segment has the requested `pasta` flag, then breaks. It returns that single id. If a segment misses, it falls back to the flat scan of `arvore_` by exact name, which will probably find nothing for a name with slashes. So with two "A" folders at the root, "A/C" returns only the first A's C, and anything reachable only through the second A is lost. A leading '/' gives an empty first segment that matches no child, so "/A/C/D/F" also fails.

I'll keep the whole frontier instead of a single parent. At each level I collect every child of every node in the current set that matches, and stop when the set empties or the path runs out. I drop one leading '/' before walking. If the final set is non-empty and is not just the root, I return all of it. A bare "/" leaves the set as {0} and falls through to the flat scan as before. The test should build a duplicate "A" folder and check several things: "A/C" yields two folders, "A/C/F" yields only the F that exists, and "/A/C/D/F" yields both Fs under the two D folders. Plain names like "F" should still use the flat scan, and an impossible path like "A/E" should come back empty.